The channel list has no way to search it. With long catalogues, users have to scroll to find a channel. They should be able to type part of a name, including Korean initial consonants or Latin text in any case, and see the list narrow to the matches. Enter should play the chosen row, and Escape should give the window its keys back.

The list view now has a find field that narrows rows through a filter model. It emits findPlayRequested with a row of the whole list when Enter is pressed, and findClosed when the field closes. In CreateListView, the window already connects rowClicked, rowDoubleClicked and menuRequested. Nothing connects to these two new signals yet, so Enter in the field would do nothing and focus would stay in a hidden line edit. Playing from the field should behave exactly like a double-click. The row it reports is already a whole-list row, so I connect findPlayRequested straight to OnListDoubleClick rather than adding a separate play path that could drift.

When the field closes, the window has to reclaim focus. Otherwise its letter-key shortcuts probably stay inert. A small lambda calling setFocus(Qt::OtherFocusReason) is enough for that. Elsewhere, switching category tabs closes the field, and row selection goes through SelectListRow. The end-to-end test should pin down the following:
- Ctrl+F opens the field.
- Typing narrows the rows.
- Enter plays the right list row.
- Escape restores every row, keeps the selection, and returns the window's keys.